Two things about the main window need work. The run's machinery (the three timers, their tick handlers, the frame write and the error-box listener) lives inside the main window class. That makes the window hard to reason about, and the tests have to drive the run through the window itself. It should be its own piece, which the window owns and hands out, with the behaviour unchanged. Separately, the help viewer cannot be closed from the keyboard. Plain Esc with the focus in the help text should close it and free it. Ctrl+Esc should leave it alone, and the help command should open a fresh viewer afterwards.

Today FormDigi owns three QTimers, reached through timer1(), timer2() and timer3(). It has the tick handlers Timer1_Timer, Timer2_Timer and Timer3_Timer, a static interval() helper the tests use to read a timer's period, and writeFrame(). It is also the DigiListener, so errorHyouji arrives on the form. Tests in this file reach into the form for these: tickUntil, the start and reset checks, the sound and display menu check, the quit check, and the error-box test that casts the form to DigiListener.

I am moving all of that into a run controller that the form owns and exposes through run(). The form keeps the window work: menus, the face, the help and information windows. The controller keeps the timer cadence and the spin cycle. I don't want to keep forwarding wrappers on the form, because they would hide the split and leave two ways to drive a tick. So the tests should say form.run().Timer1_Timer(), form.run().timer1() and RunController::interval() directly. The listener cast becomes static_cast<DigiListener&>(form.run()), because the controller is the one that has to hold the spin cycle while the error box is up. The same rename runs through the spin, load and review test files, along with form.run().sequencer() and form.run().writeFrame().

The behaviour under the move must not change, and the existing expectations already pin that down. Start sets the intervals to 1, 10 and 1. Reset sets all three to 0. A stopped run stays at 0 after the display menus. Quit answered No keeps timer1 at 1, and quit answered Yes hides the window and stops it. A tick that arrives while the error box is showing leaves the phase at kPhaseLottery, and the next tick moves it on. I leave those assertions as they are, apart from where they reach, so they stand as the proof that the controller behaves as the form did. The menu also gains a pause item, a6, between a4 and a5, which the load test's caption list has to follow. That belongs with the controller, which can now stop and resume the timers on its own.

For the help viewer, the natural place for the key is the viewer window. The catch is that the focus normally sits in the text browser, and a text browser may take some keys itself. So the test sends the events to viewer->browser() and not to the viewer, which is where a real keypress lands. I want only a bare Escape to close it. With Ctrl held, the key should pass through untouched, so the check has to look at the modifiers and not just the key code.

Closing must also free the viewer. The form's help pointer has to clear, or a second press of d2 would try to raise a dead window. After a plain Esc and a flush of DeferredDelete, the QPointer should be null and form.helpWindow() should return nullptr. Then d2 must produce a new viewer, and closing the form must still take that new one with it. That last step guards against the old teardown path having relied on the first viewer.

The test should pin down each of these in turn. Ctrl+Esc leaves the viewer visible. Esc deletes it and nulls the form's pointer. Reopening yields a live viewer, and form.close() still disposes of it. I also add the QKeyEvent include this file now needs.